The diagram command accepts `--horizon FILE` but refuses it, saying horizon profiles are not in the program yet. Users who have a horizon profile (.ele) for their site want it drawn into the sun-path diagrams, with the parts of the sun paths hidden behind the horizon shown in pen 11. This shows at a glance when the dial actually gets sun.

Right now `ReadDiagramRequest` only checks `options.Has("--horizon")` and returns a refusal, and the help text says the same. The drawing side already has what it needs: the plotter writers take a `DiagramProfile`, and `DialSettings` has `DiagramShowProfile`. What is missing is the step from a file on disk to that profile. I'd rather not write a second .ele reader here. I'll load the file with the existing `LoadHorizonProfile` into a `HorizonProfile` and convert it with a small helper next to `DiagramProfile::ElevationAt`. The helper copies azimuth and elevation from each point, plus the name, and returns an empty profile when nothing is loaded. The diagram header then needs to include the horizon header.

If the load status is anything other than `Loaded`, the file is refused and the message names the file. A profile that loads sets `r.profile` and turns on `DiagramShowProfile`. The help line describes the option and pen 11. For tests, I'll make a synthetic hill in the south-east and check both the rectangular and polar writers. With the hill, a pen-4 pen-up and pen-11 pen-down segments should appear. Without it, there should be no such pen-4 sequence, and for the rectangular file no pen-11 pen-down either. The polar file can still start an hour line in pen 11 when its label point is below the horizon. In the rectangular file, the hidden points should sit under the hill's 30 degrees.